When a test runs code inside its own process on the test desktop, that process still inherits XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME from the person's session. Child programs started on the test desktop do not inherit these. So in-process code can read or write the user's real config, cache and data directories. Both paths should drop the same set of session variables, so tests are isolated from the person's own session in either case.

Today DesktopSession::environment() builds the environment for child processes. It sets DISPLAY-related values, HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then removes six variables: WAYLAND_DISPLAY, the three XDG_*_HOME directories, SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS. enterInThisProcess() copies the four set values into the current process with qputenv, but it unsets only WAYLAND_DISPLAY, SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS. That is a second, shorter list. HOME points at the temporary home, but an inherited XDG_CONFIG_HOME still wins over it. QStandardPaths and similar code in the test process would probably resolve to the user's real directories. The two lists can drift apart because each is an inline initializer list.

I'll move the list into a single file-scope constant next to kStartTimeoutMs and have both loops iterate over it. That keeps them from drifting again. I'll add a comment saying these variables would tie a program on the test's desktop to the person's session. Adding the three names only to the second inline list would fix today's gap but leave the duplication in place. Unsetting a variable that isn't set is harmless, so the wider list needs no guard. A test should set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME before calling enterInThisProcess(). It should then check that all six listed variables are absent afterwards. It should also check that environment() omits exactly the same set, so the two paths stay equivalent.